Command replies on the server side go out as UTF-16 and are converted back to UTF-8 by every consumer: the RCON and web bridges, the printer and the tests. For the big ones, such as a full preview report or the exported state, that round trip costs time and memory. The preview command also carries its own copy of the reply helpers, plus a hand-written UTF-8 splitter, only to keep that cost down. I want these replies to stay UTF-8 from the command all the way to the connection. They must still be journaled like the plugin's, and the same bytes must still reach clients.

Today the preview code has its own Send and Reply. Reply turns a UTF-8 string into an FString with game::ToUtf16 and calls the game's SendMessage. The server module already has a Reply that does the same, taking a std::string_view. Every listener then calls game::ToUtf8 on reply.text to get the bytes back. So a report that starts life as UTF-8 JSON is widened and then narrowed again before anyone reads it.

ReceivedReport exists mostly to soften that. When the readable form is not wanted, AddToReport widens each piece from the forked copy straight into an FString body, so the report is never held twice. It keeps a pending_ buffer for a UTF-8 sequence cut at a piece boundary, and it looks back up to three bytes for a lead byte. It also counts bytes_ separately, because the size check needs the UTF-8 length and the body no longer has it. That machinery only exists because of the UTF-16 detour.

My plan is to make the single shared server::Reply take a std::string by value and hand it to game::SendUtf8Reply, so the text stays UTF-8 and is still journaled through the connection. The listeners then read reply.Utf8() instead of converting reply.text themselves; that accessor probably does the conversion only when the stored text is wide. With that in place, the preview file drops its Send and Reply, includes emu_commands.h, and uses server::Reply. ReceivedReport shrinks to two strings, text_ and scheduled_. The scheduled tail is appended to text(), and the whole string is moved into Reply. I don't want to keep the streaming widener and simply add a UTF-8 path beside it. That would leave two send routes to keep journaled the same way, and the split-sequence handling would guard a case that no longer exists once the bytes pass through untouched.

Edge cases. The non-text size check used bytes, which counted both the pieces before the line break and the tail. received.text().size() after the append is that same count, so the room check should refuse the same replies. In text mode, readable is no longer const, so it can be moved. The State command in the server module likewise moves its exported string instead of copying it. A multi-byte character split across pieces no longer needs care, because the bytes are concatenated as they are. One open question is input that isn't valid UTF-8. It used to go through ToUtf16 and now passes through as it is. The report JSON is dumped with the replace error handler, so it should be clean, but I still need to check what SendUtf8Reply and Utf8() do with bad bytes.

Changing Reply from string_view to std::string means any remaining caller passing a string_view will stop compiling. Callers passing literals or temporaries, like "preview failed: " plus the error, still work. I need to go through the other Reply call sites and add moves where a large local string is passed. The bridges, the printer, the test world's Replies and the request runner all switch to reply.Utf8(). game::RconConnection and its reply type need the UTF-8 send path and the accessor, which live in the rcon_connection header.

For tests, I want to pin down several things. A reply containing multi-byte and astral characters reaches a listener byte-identical to what the command produced. A large preview report in JSON mode matches the previous output exactly, including the scheduled tail. The too-large refusal still triggers at the same size in both text and JSON mode. Replies sent this way still appear in the journal just as SendMessage replies did.